In the GUI designer, controls do not reliably take the window's back colour, fore colour and font: not when they are created, and not when the window's settings are pushed onto the controls. Each kind should follow the window's settings according to a clear per-kind rule, so that designed windows look consistent and predictable.

The header already holds per-kind helpers such as SentBack and AddDesignElement, which gives new elements their default texts and colours. I need to know which kinds inherit which of the window's settings. I'll declare three predicates next to SentBack, one for each setting, instead of adding a single combined flag. The sets differ. Back colour goes only to static text, group boxes, check boxes and radio buttons. Fore colour goes to those and also to the text fields, list boxes and comboboxes. The font goes to every kind except bitmap buttons, trackbars, tab controls, list views and tree views. A switch with a default keeps each rule readable and means new kinds fall to a sensible default.

Both the creator path and the window-properties "apply" path should consult the same predicates, so the two cannot drift apart. That apply callback probably needs to distinguish a whole-window push. Comboboxes need care. A back-colour change erases their printed label, so it has to be printed again afterwards in the current font and colour. Tests should pin each predicate's membership kind by kind. They should also check that, after applying window settings, only the flagged kinds change.